On the order detail screen, the tax rate boxes accept numbers that make no sense as rates. Values like "1e5", "-5", "150" or "100.001" pass validation, while a rate should lie between 0 and 100. Also, the processing charge loaded from the settings shows raw, so a stored "2.5" appears instead of "2.50", or "2,50" in French. Rates should be checked as rates, and the charge should show as money in the working language.

Right now checkRate blanks an empty box to "0" and then calls shell::gValidateNumber. That is a generic numeric check, so exponent forms, negatives and anything above 100 go through. I want the rate-specific rule from NumberRules instead: isFieldNumber with NumberKind::Rate and workingLanguage(). Then a French decimal comma is judged correctly too. I'm keeping the refuse/accept flow as it is, so a rejected value stays in the box as typed and focus returns to it. A rate like "9.975" or "0" must still pass.

In SystemInfo_ToScreen, Processing_Charge goes straight into m_charge. I'll run it through basic::Format with the "##,##0.00" mask in the working language, so it reads like every other money field. The charge box's typing limit now comes through admin::textBox, so the formatted grouping should fit.

The test should load a charge of '2.5' and expect "2.50" in English and "2,50" in French. For txtTax1 it should confirm that "1e5", "-5", "100.001" and "150" are rejected, that "9.975" and "0" are accepted, and that the text is left untouched either way.